Drawing the diagram body spends too long before the parallel band drawing starts. The white background, hour grid and station lines are each painted in a single thread over the whole image, and only then do the bands draw paths. The aim is faster redraws with the picture staying exactly the same, including the white margin around the diagram image.

Today DrawBodyPart fills the whole `part` white through a PixelCanvas. It then calls DrawHourGrid and DrawStationLines over the full canvas, and only then calls DrawPaths. DrawPaths builds the shared index, pens and pieces, and hands each band to DrawEachBand. The background and grid are whole-image serial passes that touch every pixel before the bands begin. I want the bands to do that work. Each band fills its own area white, draws the grid and station lines into itself, and then draws its pieces on top. This keeps the layer order: grid under paths. It also means each band's pixels are touched while they are hot. Since the function now does more than paths, I rename it DrawGridAndPaths. DrawBody's serial grid calls collapse into it too, and whether that caller's canvas relied on being unfilled still needs a look.

The catch is that the bands only cover the diagram image inside the box. The rest of `part` still has to be whitened, once and separately. The four strips around that rectangle do this, or the whole part when the rectangle is empty. The bands must tile the canvas area exactly, and the grid and station lines must clip per band without seams. A test should compare the output pixel for pixel with a serial render. It should also check that the margins are white and that nothing shifts at band edges.